Chart code still includes sqlite3 directly and calls sqlite3_column_type on the raw handle from a store statement to tell whether a binding column holds text. SQLite details should stay inside the store layer, and callers should ask the statement itself what kind of value a column holds.

In Chart::resolveBindings, each stepped row fills values[c] from st->number(c + 1). When that yields nothing, the code calls sqlite3_column_type(st->get(), c + 1) and compares the result with SQLITE_TEXT. If the column is text, it parses the column with graphs::dateTimeKey(st->utf8(...)). That one check is the only reason this file includes sqlite3.h and reaches through get() to the raw handle. The graph pass and the readings rule functions have the same leak. I am giving store::Statement a kind(column) method that returns a Kind enum with Null, Integer, Real, Text and Blob, so all of these callers can drop the header.

Here I only replace the type test with st->kind(c + 1) == store::Statement::Kind::Text and remove the include. Behaviour must not change. Integer and real columns still come through number(). Text columns are still parsed as dates. Null and blob columns stay empty. A test should check that a text date column and a numeric column both resolve exactly as they did before, and that a null column stays empty.